The main window has no way to relink memo references. A table whose memo references are damaged, for example by a garbled digit, can only be checked, salvaged to a text file, or packed. The texts those references used to point to are often still in the MEMO file. Users want a "Связать" button next to Check that lists what would be relinked, asks before writing anything, honours the backup checkbox, and then puts the texts back. The window has to grow to make room while keeping its existing controls and keyboard order.

Today the layout table has a single row below the memo box at y 282. It holds btCheck, btSalvage and btPack at x 8, 96 and 184, with cbBackup squeezed in at x 272. Below that row sit pbProgress at y 316 and btStop at y 314, and the client area is 422 by 348. A fourth 81-wide button does not fit on that row if the backup checkbox stays there. I am adding btRelink directly after btCheck at x 96, with tab index 12, wired to TfmMain::btRelinkClick and its text MainTexts::RelinkButton. Salvage and Pack shift one slot to the right, to x 184 and 272.

The checkbox then drops to its own line at x 8, y 314. The progress bar moves to y 342, btStop to y 340, and the client height becomes 374. That is 26 more pixels, which matches how far the progress bar and Stop each move. Every tab index after Check goes up by one, ending with Stop at 16. The other way to make room would be a wider form, but ClientWidth stays 422. Moving the checkbox down keeps the buttons aligned to the same 88-pixel grid and leaves the width as it is.

Other parts have to follow. The layout test's expected control list needs the new positions and the Relink caption and hint. Its tab order needs btRelink placed between Check and Salvage, and its client-area check needs 374 instead of 348, scaled by dpi. The handler itself needs a test covering four paths. First, one garbled reference shows the field and the recovered text in the memo box. Second, Cancel leaves the table byte-for-byte unchanged. Third, with backup on, the reference is restored and a .bak file is written. Fourth, a second run reports that there is nothing to relink. The command-line relink and pack code is probably shared with the window handler, and that still needs a look.